Every command a job runs makes the agent start a new job keeper by re-running its own binary, then block until that keeper says whether the command started. For jobs that run many short commands, that start-up cost comes back on every command and dominates the run time. Commands should instead start on a keeper that is already waiting. The number of waiting keepers must stay bounded by the current number of jobs. Keepers that die while waiting must be replaced, and all of them must end when the agent stops.

Today StartCommand copies the CommandStart, points keeperBinary at /proc/self/exe, and starts a keeper under keeperMutex_, recording its pid in keepers_ in the same step so the stray sweep never meets an unknown keeper. It then blocks in os::AwaitCommandStart until the keeper reports, and forgets the keeper if the start failed. Each command therefore pays for a fork and exec of the whole agent, and its session thread waits for that before it can go on. When a command is done, EndCommandProcesses always ends the keeper.

I want a pool of idle keepers, each holding a control socket on which it waits for the next command. Taking one means popping the most recently idle keeper and checking that it has not died. A keeper found dead is dismissed outside the lock, and if none is left a fresh one is started and inserted into keepers_ under the lock, so keepers_ still holds every keeper, idle ones included. Sending can end three ways. On Sent the start is done, and whether the command really started comes later with the keeper's reports, so the blocking wait goes away. On Failed the keeper is still fine and goes back to the pool. Any other result means the keeper died; I dismiss it and try once more with a new keeper. After a send I top the pool up to kLeastIdleKeepers while the keeper works, so that cost is off the command's critical path.

Giving a keeper back is only right when its command left nothing behind. So when the command has exited, its process group is gone and the control socket is still open, EndCommandProcesses waits up to kIdleWaitMs for the keeper to say it is idle. If it does, the keeper goes back. Otherwise the old path ends it with kKeeperEndMs. A keeper can also turn idle while its reports are being taken. In that case I release it without closing output and error, because those streams may still be draining. GiveBackKeeper closes them first. The session's RetireCommand should call a small StillKeeping helper instead of testing child.keeper itself, because a keeper that went back to the pool has its keeper field cleared.

The bound needs a job count. I can take it from Reserve and Release, which each job calls once. A returned keeper is kept only while the pool holds fewer than min(kMostIdleKeepers, least + 2 × jobs) and the machine is not stopping. The factor of two exists because a job runs one command at a time, so one keeper can be busy while another waits. For trimming I keep least + one per job, since jobs come in bursts. The accept loop already wakes every kStraySweepInterval, so it can trim there. That loop lives in another file and needs the matching call. The destructor dismisses every idle keeper.

When trimming, I first partition dead keepers to the front with stable_partition, then take the longest idle ones, which sit at the front because the pool is used from the back. I close all control sockets before reaping any keeper, so the keepers end in parallel instead of one after another. Dismissal goes through ForgetKeeper, which probably takes keeperMutex_, so it has to happen outside that lock. I also need to check that stopping_ is set before the idle keepers are dismissed at shutdown.

Tests should pin down several things. Consecutive commands of one job reuse a keeper pid. An idle keeper killed while waiting is replaced without the command failing. A command that leaves a background process ends its keeper rather than returning it. A failed start returns the keeper to the pool. The pool never exceeds the bound and shrinks to least plus jobs after a trim. Shutdown leaves no keeper processes, and the stray sweep never kills an idle keeper.